The model viewer's lighting (the directional light's direction and colour, and the ambient colour) is private to its implementation, so tests and other code cannot refer to the lighting a drawn frame uses. Its comment also misstates which side the light comes from.

Today ModelViewer::Draw builds its lights from three file-scope constants in the implementation file: lightDirection, directionalColour and ambientColour. It aims a frame with frameLooking, makes a directional light on that frame, and makes an ambient light only if the directional one exists. Nothing outside that file can name these values. A test that wants to predict shading probably ends up copying the numbers, and the copy can drift. I will move the three values, unchanged, into the viewer header next to VIEWER_BACKGROUND and give them the same VIEWER_ prefix. The header then needs batypes.h for V3d and RGBAReal. Namespace-scope constexpr has internal linkage, so defining the values in the header causes no duplicate symbols.

The old comment says the light shines "to the right". In this right-handed world that reads backwards, so I will say it comes from the camera's right. The call sites in Draw only change to the new names. I will also brace the directional assignment. The failure path, which reports "cannot make the lights" when the ambient light is missing, stays as it is. Any test should use the public constants, not literals.